The cross-section viewer and the coefficient viewer each have their own main window and enlarged view. The two copies do the same job in each viewer and drift apart as they are changed. I want both viewers to use one shared main window and one shared enlarged view, so that behaviour and fixes stay the same in both. The cross-section viewer must look and act as it does today, with its own title text.

Right now this header forward-declares `MainWindow` inside a nested `xsview` namespace. The `mainWindow()` accessor and the `m_main` unique_ptr both name `xsview::MainWindow`. The window class is moving into the shared common code in the top-level `tarvo` namespace, and the coefficient viewer declares it there too. So the declaration here moves up beside `EnlargedView` and the others, and the `xsview::` qualifier goes away. I am not using a using-alias or keeping a thin `xsview` subclass. That would leave two names for one class and bring back the split I am trying to remove.

In the .cpp file, the main window is now built with `MainWindowTexts` that carry the "Photon Cross Sections Database" heading and the "Density" label. The enlarged view is built from `enlargedViewFrame()`. The includes switch to `common/main_window.h` and `common/enlarged_view.h`. `start()` also gives focus to the element list. The tests drop the qualifier on `MainWindow::others` and the other category IDs. They should still check the window title, the list contents, and the default checked category.